Declarations in this header are wrapped at a narrower width than the rest of the project now uses. IoSubmit, IoWrite and IoDeviceControl break their parameter lists early, while other headers and sources are being brought to the wider line limit. The header should be reformatted to match, with no change to signatures or behaviour, so that future formatter runs leave it alone and diffs stay quiet.

The IoSubmit, IoWrite and IoDeviceControl prototypes are wrapped as if the line limit were about 100 columns. IoWrite even puts its lone milliseconds parameter on a line of its own. The project is moving to a wider column limit, probably through the formatter configuration, and other headers and sources are being rewrapped in the same pass. This one has to follow, or every formatter run will keep touching it. I am only changing whitespace and line breaks. Parameter order, types, names and the comments above the declarations all stay as they are, so no caller or definition needs to change. IoRead already fits and stays on one line. The IoDone alias, IoOpenFile, IoCancel and IoCloseFile keep their current layout.

I could hand-pick a wrap for each declaration, but I'd rather let the formatter decide. Its output is what later runs will check against, and a manual layout would likely just be rewritten. In the result, IoWrite fits on one line. IoSubmit and IoDeviceControl pack as many parameters onto the first line as fit and align the continuation under the opening parenthesis. The check is that the project still builds unchanged and that rerunning the formatter on this header produces no edits. No behavioural test applies, because nothing about the I/O semantics changes.